The UI kit's one-call initialization registers layouts, colours, style resources, progress bars and check boxes, but not the glyph or button controls. Style books and forms that use glyphs or buttons need those classes available. InitializeUIKit should register them along with everything else.

InitializeUIKit calls each control family's initializer in turn: picture helper, style resource animation, style resource selector, progress bar and check box, along with others before them. The glyph and button units have their own initializers, InitializeGlyph and InitializeButtons, but nothing here calls them. Any style book or form that names those classes probably fails to resolve them unless the caller initializes them by hand. The style-book test helpers now call InitializeGlyph explicitly, which suggests glyphs are part of the shipped book.

I'll include the two headers and call InitializeGlyph and then InitializeButtons, after the style resource selector and before the progress bar. Glyph goes first because buttons probably contain glyphs in their styles, so the glyph class should already be registered. Whether InitializeButtons already initializes glyphs on its own still needs a look. A test should check that after InitializeUIKit, a style using button and glyph class names resolves.